The main window class still uses the form designer's names for its controls, menus and handlers: Button1, Edit2, N4, R1, Property1, Button3Click, N4Click, and so on. Reading or changing the window code means keeping a mental map of which button is "copy" and which menu item is "abort", and the same action often has two unrelated names, like Button5 and N6. I want every member and handler to say what it is or does. Behaviour must not change, and each control's Qt object name should remain its form name so that anything finding controls by that name keeps working.

Today the TForm1 header declares its widgets, menus, pop-up menu, dialogs and handlers under the names the form designer gave them. Some of these hint at their role, like LstBxFolEx or Mnu_SaveAs. Many do not: Label2, Label6, Button2, Button4, Panel1, R1, S1, D1, N1 through N6 and N8. The handlers follow the same pattern, so the code is full of calls like Button3Click. The reader has to know that this means the copy, and that Copy1 is wired to the same handler. Only comments such as "source folder 参照..." next to Button2Click help today, and comments are a weak substitute for names.

I am going to rename the members by role: sinceDatePicker, sourceFolderEdit, excludedSubfoldersList, resultList, searchButton, copyButton, abortButton, progressBar and statusPanels. The menus become fileMenu, runMenu, settingsMenu and helpMenu, with actions such as openConditionFileAction, searchAction, abortAction, sourceFolderAction and detailSettingsAction. The separators N8, N5 and N3 become fileMenuSeparator, runMenuSeparator and settingsMenuSeparator. The two dialogs, frmConf and frmRes, become detailSettingsDialog and copyNotice. Handlers get verb names. FormCreate becomes restoreFromSettings and FormCloseQuery becomes saveSettingsForClose. The clicks turn into onSearch, onCopy, onAbort, onBrowseSource, onBrowseDestination and similar. lsvFilesFromCompare becomes compareResultRows, and the private helpers FillResultRows, RecountChecked, ShowTotals and RowFullPath move to lower camel case to match. The state fields SearchRoot, Busy, SortColumn, CopyList, AbortRequested and EscExt keep their names. I leave them so the change stays about the form vocabulary. The SearchRoot comment only needs to refer to sourceFolderEdit now, and its line gets rewrapped for length.

One option is to also change each widget's Qt object name to the new member name. I am not doing that. The object names stay as they were on the form, "Button1", "Edit1" and so on, and I will say in the header comment that they are set where the layout builds the controls. Probably tests, settings or styling look controls up by object name. Keeping those stable means the rename touches only C++ identifiers, and the compiler catches every missed reference. Another option is to keep the old names and add comments. That leaves the double naming in place, so I reject it.

Everything that uses these members has to follow. That covers the constructor and connectCommands, the search code (onSearch, enterSearchingState, runSearch, leaveSearchingState), the copy code (onCopy, copyMayStart, enterCopyingState), the layout and tab-order builders, the result-list wiring and probably the settings dialog. The settings dialog takes the window by reference and may reach into its fields. Any test that names these members or handlers needs the same update.

The edge cases are the places where one handler serves two triggers. searchButton and searchAction both run onSearch. abortButton and abortAction both run onAbort. copyButton and copyAction both run onCopy. browseSourceButton and sourceFolderAction both run onBrowseSource. The destination button and destinationFolderAction should both run onBrowseDestination. I need to check that each pairing survives the rename exactly, and that the enable and disable pairs change together. For example, abortButton and abortAction are both switched on while busy. Show1 becomes openResultAction and the double-click handler becomes onOpenResult, so I need to confirm that the pop-up action and the double-click still reach the same code.

A test should pin down that each control still carries its old object name, such as "Button1" for the search button and "Edit1" for the source folder edit. It should also check that triggering each menu action and clicking each button still runs the same handler as before. That means checking that the abort action sets AbortRequested, and that the search and copy actions are disabled and re-enabled together with their buttons during a run.